When a row's caption names a macro, the interface should bring that macro up on the macro page. Today this is done by hand-scanning a list of macro buttons on the button interface. That logic should live with the macro page itself, so showing a macro from a row stays consistent with how the page handles its own macros.

ShowMacroOfRow takes the row's caption with null characters stripped. It walks MacroButtons, adding kListRowHeight to a running position for each one. It skips spares with empty text and any button whose MacroPrefix plus text does not equal the caption. On a match it checks the button and scrolls scrollArea_7 to that position. So the button interface knows the macro list's layout, its row height and its spare buttons. Now that a separate MacroPanel owns the macro page, that knowledge belongs there. I will strip MacroPrefix from the caption and hand the bare name to MacroPanel->ShowMacro, which does the selecting and scrolling itself.

A caption without the prefix should do nothing, so I test startsWith first rather than passing along a partial string. That means including macropanel.h here. Elsewhere, UncheckFunctionButtons now also clears the panel's choice, so a stale macro selection is probably dropped along with the detail buttons. A test should check that a prefixed caption selects and reveals the named macro and that an unprefixed caption changes nothing.